When orvel cannot read a file whose name contains a line break, the error message is split across lines. That makes it hard to read and hard for scripts to parse. File names in error messages should always appear quoted on a single line, with the line break written as an escape.

Error messages quote the offending path in single quotes. The oversized-file check, for example, prints "orvel: '" plus the path plus "' is too large (over 1 GiB)". The name is probably inserted as-is. A path holding a newline then breaks the message into two lines, and the one-diagnostic-per-line property of stderr is lost. Blanks are harmless once quoted, but control characters are not. I want the quoting step to render a line break as the two characters backslash-n, so "no such\nlog" prints as 'no such\nlog' inside the usual "cannot read" message. The shared formatting that wraps names in quotes still needs a look, and every message that quotes a path should go through that one place rather than each caller escaping on its own.

For the test I run scan on a name built with printf containing both a space and a newline. The expected stderr is exactly "orvel: cannot read 'no such\nlog': No such file or directory" with a literal backslash-n and a single trailing newline. That pins down that the space stays unescaped, that the newline is escaped, and that the strerror text is unchanged.